In the subtitle list, a row whose text is in Arabic, and probably Devanagari too, draws its text lower than a row in Latin script. The text then runs into or crowds the start/end times printed under it. Any line shown in a fallback font with a taller ascent than the UI typeface should sit on the same baseline as Latin text. It should leave the times line below looking exactly as it does in a Latin row. Right-to-left lines must still be right-aligned. Add a regression test using the program's bundled fonts.

`drawLines` lays the text out with a QTextLayout. It then paints each visible line, whether a plain part or the final elided remainder, using `p->drawText` with a QRect that starts at `int(y)` and is `fm.height()` tall. It passes `Qt::TextDontClip | Qt::AlignAbsolute` and chooses left or right alignment from `dir`. The flaw is in the rect form of drawText. Qt places the baseline from the metrics of the fonts actually used to shape that string. When Arabic glyphs come from a fallback family whose ascent is larger than the primary font's, the text is pushed down. After each line, `y` only moves by `fm.lineSpacing()` of the primary font, so the taller line overlaps whatever follows, here the times.

I will position each line myself, with its baseline at `y + fm.ascent()`, so the primary font's metrics set the baseline no matter which fallback supplies the glyphs. A rect-based call with different flags would still let the fallback's ascent decide. Drawing the QTextLine objects directly would pull in the layout's own per-line metrics, which is the same problem. Switching to a point form of drawText means I lose alignment. So I measure the string with `fm.horizontalAdvance` and for RTL set x to `rect.right() + 1 - width`, otherwise `rect.left()`. Both paint paths do the same thing, so I'll put it in one local lambda that also sets the font.

Edge cases: the elided remainder is measured after eliding, so right alignment still holds for it. The `+ 1` is there because QRect::right() is inclusive. The `lines` count and the `y` step stay as they are, so the row height doesn't change.

The test has to use the real bundled fonts, or the fallback situation won't happen. It loads the UI typeface and the script fonts from the bundle's data/assets, applies the "en" locale, and loads one Latin row and one long Arabic row. It grabs the viewport and crops both rows. Then it scans the text column of the Latin row for rows of pixels with ink: the title, a gap, then the times. The region around the times, one pixel of margin above and below, must be pixel-identical in the Arabic row. That shows the Arabic title no longer spills into the times and that both rows share their layout. An `ASSERT_LT` guards against the scan finding no times at all.